Several window files each carry their own identical copy of a small template that creates a named child widget at a given geometry. The copies can drift apart and add clutter. One shared version should serve every window, and each window should build its widgets exactly as it does today.

This file defines `make<W>` in its anonymous namespace. It news a W on the parent, sets the object name from a Latin-1 C string, sets the geometry and returns the widget. At least two other window files hold the same body word for word. The shared UserInterface header already holds things every window needs, such as setColor, so I'll move the template there with a short comment. Each file then keeps its unqualified calls to `make` by adding `using UserInterface::make;` inside its anonymous namespace. I could qualify every call site instead, but that is more churn for no gain.

The header currently only forward-declares QWidget. A template body that calls `new W(parent)` and setObjectName needs the full class, so it has to include QWidget instead. It probably needs QRect as well. This file already has `using UserInterface::setColor;` at the top, so the include it needs is likely already there.

Behaviour stays the same. A build is the real check, along with the existing UI tests, which should still find widgets by their object names.